With several jobs, a checking run goes idle near its end. Files are taken in list order, so a large file that comes late can leave one worker parsing on its own while the others have nothing left to do. On top of that, each worker frees a file's translation unit itself before it starts its next parse, and freeing a large unit is not quick. The per-file phase should keep every job busy until the end of the run, and freeing a file's unit should not delay the next parse. With one job, files are still checked in list order.

Right now `run` hands out `state.queuedFiles` through `tbb::parallel_for` over a `blocked_range` with grain 1 and a `simple_partitioner`, so each file is its own task. That does stop a long file from holding up the files queued behind it on the same worker. But the order is still list order, so the most expensive files can come up last, and then the tail of the run is one worker alone on a big file. On top of that, `finishFile` takes the `XAParsedFile` by value and moves it into `checkParsedFile`, so the translation unit is destroyed on the worker at the end of the rules. Giving back a large unit's memory holds up that worker's next parse.

For the ordering I want the largest files first when there is more than one job. File size is the cheapest cost estimate I have. I collect sizes with `XAFileSizeOrZero` and reorder through `XALargestFilesFirst`. With modules, the first file is parsed alone so that it builds the shared modules, which means it must stay at position 0. So I pass `firstParsedAlone ? 1 : 0` as the number of leading files to keep in place. With one job I leave list order alone, since nothing runs beside it and reordering would only change the order of the output. Then I drop `parallel_for` and start `numberOfJobs_` tasks in a `tbb::task_group`. Each task pulls the next position from an atomic counter until the queue is empty. That gives an explicit "take the next file when done" loop, and the largest-first order is followed as closely as the jobs allow. Leaving the order to TBB's work stealing would not guarantee that. The `start`/`end` happens-before markers stay around each job's loop.

For disposal, `checkParsedFile` and `finishFile` now take `XAParsedFile &`, and the unit stays in `parsed` after the rules have run. The worker then moves `parsed->unit` into an `XABackgroundDisposal<XATranslationUnitOwner>` that is sized by `numberOfJobs_`. `checkFile` in the dispatch now keeps a local `parsed` and passes it by reference, so its unit is still destroyed at the end of `checkFile`. Ordering of destruction matters here. A unit must be disposed of before the libclang index it came from. So the disposal object is declared after `workerIndexes` and `firstFileIndexes`, and it is destroyed first, which presumably drains its queue. I should check that `XABackgroundDisposal`'s destructor really waits for all pending units before it returns.

There are a few edge cases. The atomic counter checks `position < size` on every fetch. Extra increments past the end are harmless, and an empty queue just ends each job at once. Position 0 with `firstParsedAlone` still uses `firstParsed`, and keeping it first in the reordering is what makes that correct. Files whose size cannot be read count as zero, so they go to the back, which is acceptable. When the run is cancelled, `parsed` has no value and nothing is disposed of. When `finishFile` bails out on compiler errors or cancellation, the unit is still in `parsed`, and the worker hands it to the disposal thread all the same.

The header comments need to say what the code now does. `run` checks files in list order with one job and largest first with more, and units are disposed of on their own thread. The class comment about the unit going to a disposal thread after the merge needs updating too. The dispatch comment should say that the unit stays in `parsed` for the caller. The benchmark gains `TESSARY_BENCH_ROUNDS` and options to exclude files with compiler errors and to start from cold module caches, so that before and after can be compared fairly.

Tests should pin down four things. With one job, the progress messages come in list order. With several jobs and modules, the first file still goes first. Results are the same whatever the order. A run with many jobs and few files, including an empty run, finishes without hanging and has disposed of every unit before the indexes are destroyed.